The per-output record that the complex-outputs logic works on names its members after the dialog's widget prefixes: cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. That ties what is meant to be plain data to Qt object naming. It reads badly in the builder, in the tests and in the header comments, which explain fields by widget indices such as chkControl(8c + b). I want the record, its users and their comments to describe what each value means: a list position, a duration text, a set of control flags. Behaviour, the encoded bytes and the error field names reported to the dialog must not change.

Today BuildComplexData walks the eight ComplexFields entries. It maps cmb_output through ComplexOutputCode, range-checks txt_primary and txt_secondary against kDurationRange, and checks cmb_input with IsInputPosition. It then packs seven bytes per output: the output code, primary high and low, secondary high and low, the input position, and the flags byte from ComplexFlags(chk_control). The data is fine. The problem is that the names only make sense if you are looking at the .ui. The parameter of ComplexFlags repeats the same widget-style name.

I'll rename the struct members to output_position, input_position, primary_text, secondary_text and control_flags. I'll rename the ComplexFlags parameter to match. On the dialog side, the member arrays become output_lists_, input_lists_, primary_fields_, secondary_fields_ and control_boxes_, so they no longer reuse the old field names. I'm deliberately not renaming the strings in FieldError, such as "cmbOutput", "txtPrimaryDuration", "txtSecondaryDuration" and "cmbInput". Those are object names the dialog compares against in SetComplex to pick which field to refuse, and they match the setObjectName calls that stay as they are. Renaming them would break that lookup and any tests keyed on object names. The header comments are updated to talk about list positions and control boxes instead of widget indices.

The renamed members have the same types and defaults ("0" for the texts, cleared flags), so the results are the same. Designated initializers in the tests must follow the declaration order: output_position, input_position, primary_text, secondary_text, control_flags. The multi-field case already uses that order. The existing table tests should pass unchanged once their initializers use the new names: the "Active" code 0x36, the 4660 to 12 34 split, flags 0x81, and the error cases for 65536, 70000 and 4294967301 on index 0 and 99999 on index 7. Anything else that constructs ComplexFields probably also needs a look.